When the engine's browser process exits, every web view reports it, and the recovery is gated by one global flag that is cleared as soon as the recovery starts. A stray recovery message can therefore replace a working engine again. The app should recover exactly once per actual browser exit.

Today OnProcessFailed sets g_recoveryPosted on the first BROWSER_PROCESS_EXITED and posts WM_APP_RECOVER_ENGINE. RecoverEngine clears the flag unconditionally at its start and then rebuilds, whatever the state is. The flag belongs to no tab, so it does not track the engine that actually failed. Once it is cleared, a later report would post the message again, probably from a web view of the old environment whose event comes late. A stray or duplicate message would also tear down a healthy engine. I am moving the fact onto each tab as browserExited in TabFailureState. Whether a recovery is pending becomes "any tab has it set". RecoverEngine returns unless that holds. Closing every tab drops the marks, and the new tabs start clean, so I do not need to reset anything by hand.

I will note in the header that g_tabs and the strip are both empty while the engine is replaced. I also need to check how OnProcessFailed finds the failure state for a sender whose tab is already gone. Tests should check three things. Several web views reporting the exit post only one message. A recovery message with no flagged tab does nothing. A later exit of the new engine recovers again.